On a screen smaller than the stage, such as 640 x 480 or 1024 x 576, the game does not scale down. It reports that full screen failed and then plays unscaled in a window, where part of the stage can fall off the screen. The wanted outcome is that every screen shows the whole stage scaled to fit, and every control can still be clicked.

Right now ScaleToApply returns 0 whenever the placement scale is below 1, so small screens get no scaling. The header comment says why: the window system does not draw widgets cleanly below scale 1. That rules out the obvious fix of just letting QT_SCALE_FACTOR go below 1. So ScaleToApply will return the placement's scale whenever there is a screen (0.8 at 640 x 480, 0.96 at 1024 x 576), and 0 only when there is none. Below 1 the program itself stays unscaled. Instead the main window is drawn through a transform and works in the screen size divided by that scale. I'll keep that scale in a module-level setting with a setter and a getter, where 0 means off.

ScreenSize then has to divide the real screen geometry by the drawn scale. It should round up with a small tolerance so that 640 / 0.8 gives 800 and not 799. Otherwise HoldsStage would wrongly report that the stage does not fit. The test override still wins over that calculation. The startup code that picks between the scale factor and the transform probably needs a look too.

The tests should pin down the new expected scales, using a fuzzy comparison. They should also check that at 640 x 480 the stage's far corner lands at 640 x 480 and that a click on the drawn "?" reaches it.